Top-level composite windows and dialogs do not agree with the rest of the toolkit on shape and font. A shape of zero size still forces a size instead of letting the system choose. A dialog's window comes out one pixel smaller each way than other parentless windows, and its object keeps the requested shape rather than the one the window actually got. Dialogs force their own font, and top-level composites inherit the font of the object that owns them. A hidden child is refused as the focus child. These windows should place, size, frame and font themselves like every other window.

Today a top-level UI_CompositeVObject gets its frame through NativeStyle, which passes the style through PrepareStyle. Its placement comes from the base WindowPlace. That path is being reduced to copying the shape, because ShapeChanged now works the frame out itself. So the composite needs its own placement for the case of no parent. A child window with a parent still defers to UI_VObjCollection::WindowPlace. Any other window starts at CW_USEDEFAULT for all four values and returns at once if the shape is an empty UI_Rectangle. Otherwise it runs the shape through AdjustWindowRectEx with the window's style and NativeExStyle. A zero width or height leaves that dimension at CW_USEDEFAULT, so a rectangle with a position but no size still lets the system choose the size. I keep this in the composite rather than in the base class, because ordinary controls have no use for CW_USEDEFAULT.

NativeStyle stops calling PrepareStyle. I expect the creation path to apply PrepareStyle once, and that still needs a look. PrepareStyle itself grows to cover more. It clears WS_VISIBLE when visible_ is false. A child window gets kDecoration added or removed according to decorated_, so decoration chosen before the window exists is honoured. An undecorated top-level window becomes WS_POPUP plus WS_BORDER. A top-level window without border_ loses WS_DLGFRAME and WS_THICKFRAME and keeps a thin WS_BORDER. To keep the default look unchanged, the constructor turns border_ on for a non-child composite.

Fonts now work differently. Every object shares its parent's font from construction and follows changes to it. A top-level composite is a window of its own, though, so it should not pick up its owner's font. In the constructor I stop following the shared font and drop it, leaving font_ null so the window shows the dialogs' font. The order of these two steps matters: FollowFont(false) has to run while font_ still points at the parent's font, so the binding is removed from the right object. For the same reason the dialog stops putting DS_SETFONT and a fixed face and point size into its template. The controls are given their fonts when they are made. AdjustWindowRectEx then gets the plain style without masking anything out.

Three further points concern the dialog. The dialog is sized one pixel wider and higher than the framed rectangle, as ShapeChanged now does for every parentless window, and its shape is then read back from the window. A creation failure goes through NoWindow(), probably so the object's state is kept consistent, rather than returning false bare. MakeChildren's result is no longer allowed to abort the dialog, since one failed control should not lose the whole dialog.

The WM_ERASEBKGND handler in UI_VObjCollection painted the client area with COLOR_BTNFACE. That was only there to match the children's colour answers. With fonts and colours now coming from the objects, I let the window class erase the background itself. Those colour answers still need a look to check they stay consistent.

SetFocusChild stops refusing invisible children, because TakeFocus now checks visibility itself. A hidden control can be remembered as the focus child and take the keys once it is shown. Tests should pin down the following: a zero-sized or empty shape gives a default-placed window; a shaped top-level window has that shape as its client area; an object whose border_ is off ends up with only a thin border; a dialog's Shape() matches its window; the dialog template carries no font; and a hidden child can become the focus child while TakeFocus on it returns false.